The main window offers no way to open the Excel import screens: they exist in the reports area but nothing registers them with the shell, so users cannot reach them. They should be registered alongside the other screens at startup so they can be opened like any other form.

Right now registerScreens in the shell wires up screens, some by hand and some through per-area registration functions. That includes the invoice report as "Form12" and, through registerWaybillScreens(window), a group of waybill screens. Nothing registers the Excel import screens, so MainWindow never learns their keys and any menu entry that points at them probably resolves to nothing. The waybill screens already follow a pattern: a per-area registration function that takes the MainWindow. I'll give the Excel import screens the same kind of registration function, declared in a reports/screens header, and call it right after the waybill call. That keeps the keys, factories and ScreenKind choices next to the screens themselves and stops this function growing inline entries.

The new header has to be included in this file, and its registration function needs writing in the reports module. I still need to check that the keys it registers don't clash with existing ones such as "Form12". A test should build a MainWindow, run registerScreens, and assert that each Excel import key is present and opens the expected screen type.